The fix16b convolution planner takes about twenty positional integers: kernel, dilation, padding and stride, then row and batch section counts. Calls like the layout test are hard to read and easy to get wrong. Its signature should match the fix8b planner, which takes the window and section counts as grouped arguments.

Right now conv_fix16b_plan_of takes the kernel, dilation, pads and strides one by one, with hsecs and nsecs at the very end. The test call has a long run of 1s that only the comment explains. The fix8b planner is moving to a conv_window_t pointer and a conv_secs_info_t pointer. I want fix16b to match so both planners read the same way. The plan should also keep the window, h, nsecs, hsecs and the batch and row cuts. Then a per-step function can compute each step without the issue loop dividing again.

In the test, the call becomes conv_window_of(3, 3, 1, 1, 1, 1, 1, 1, 1, 1) and a secs struct of {1, 1, 2, 2, 2}. The comment says that means two row and two batch sections. The test should still pin ohs at 10, ihs at 12 and rec at 8 * 9, so the regrouping has to give exactly the same layout. Every other caller of the planner, such as the fix16b node function, probably needs the same update, and I still need to check them.